The WebDAV pieces, such as the PROPFIND parsing and the DavEntry it yields, are filed under the transfer code even though they are plain WebDAV. They should live under their own webdav namespace. The Nextcloud code that compares a local file with the server's copy should then use them from there.

This header declares CompareWithServer and OfferedSha1. Both take a DavEntry, which today comes from the transfer namespace by way of the transfer propfind header. The PROPFIND parser and DavEntry are moving into a webdav module with its own namespace, alongside the Dav wrapper and retries that the chunked upload and the main Nextcloud code are starting to use. So this header has to include the propfind header from its new webdav location and spell the parameter types as webdav::DavEntry. The behaviour does not change: the size check, then the offered SHA1, then the time.

I keep only the namespace and include changes here, with no compatibility alias left in transfer, so nothing keeps leaning on the old spelling. The matching source file needs the same two signatures updated. The unchanged tests build their Remote entries as transfer::DavEntry, so they switch to webdav::DavEntry. Those tests still pin down the decision order and that a missing remote or a folder counts as differing.